The stack field and a field instant can only give out full profile parameters with NT already derived. Slant-TEC code that wants the five interpolated layer values (foF2, hmF2, hs, tH, hp) at a place, before NT, has no way to get them. It also cannot see which stacks an instant blends or with what weight. These raw values and the blend are needed so path integration can work with the layer shape directly.

Today StackField::parametersAt locates the place in the grid, wrapping longitudes a full turn from the box. It bilinearly interpolates the five layers and feeds them straight into makeProfileParameters, so NT is always derived. FieldInstant::parametersAt calls the earlier stack, returns false if either stack misses the place, and otherwise blends the result with the later one by laterWeight_. I want a layersAt on both classes that stops before NT and returns a ProfileShape. Then parametersAt becomes makeProfileParameters of that shape. I move the interpolation into a shared inline helper so it is not duplicated, and parametersAt keeps its per-place cost.

FieldInstant::layersAt blends each of the five values as (1 − w)·p0 + w·p1. At w = 0 that gives exactly the earlier stack's values. If there is no later stack, the earlier values pass through unchanged. I also expose earlier(), later() and laterWeight() so path code can inspect the blend itself.

A test should pin several things. layersAt followed by makeProfileParameters must match parametersAt. Places outside the box, or inside only one of the two stacks, must return false. Weight 0 must give the earlier stack exactly, and a ±360° longitude must give the same values.